Today a run of the program update reports that it rolled back through a side channel. The caller hands over a pointer to a flag, and the run sets it while still throwing an ordinary Error, sometimes with an empty message. Whoever catches the error has to read the flag and the message together to tell a rollback from a failure, and a flag left stale from an earlier run can mislead them. The wanted outcome is that the way a run ends says by itself whether it completed, failed, rolled back fully, or rolled back only in part. The exit code, the window's verdict and the operator's messages should then follow from that outcome alone.

At present `UpdateRun::Rollback` writes through `settings_.rollbackDone` when the run fails rather than being interrupted, then ends with `throw Error(error_text_)`. After a clean rollback the text has already been cleared, so a complete rollback shows up as an empty Error plus a true flag. The command runner copies that flag into `context.rollback_done`, and uses it to pick `kExitRolledBack` over `kExitError`. The meaning is split between two places, and the test fixture sets `settings.rollbackDone = &rolled_back` with `rolled_back` starting out true. I am replacing this with typed exceptions. Rollback sets a member, `failure_rolled_back_`. An interrupted run still throws `Interrupted` when the rollback went through, and `Failed` with the error text when it did not. A failed run throws `RolledBack()` when the rollback is complete and `RolledBack(error_text_)` when it is incomplete. `FinalStep` throws `UnfinishedAfterRollback` instead of `Unfinished` when a rollback came first. The message keys move from strings to `msg::` constants in the same pass.

In this fixture `settings.rollbackDone` goes away. `Run` resets `rolled_back` to false and sets it from a catch of `RolledBack` or `UnfinishedAfterRollback`, then rethrows. `RunError` returns "" for a `RolledBack` where `complete()` is true and `what()` otherwise, which keeps the existing expectations for "" meaning a full rollback. The `T` helper takes a `MessageKey`.

The command-runner tests should map each exception to an outcome, an exit code, a verdict key and a picture, and they should also cover a foreign exception.